The label-run path in the number parser only needs to know how many leading bytes of a window match the bytes one period later. Yet both window forms build a full per-byte match mask over the whole window, and the caller then counts its leading ones. On the vector form this means every comparison loads and compares the entire window, even though the run of copies usually ends early. I want that question answered directly, with the vector form skipping work it doesn't need, and with results unchanged.

Today `sameBytes` in both `WordPlainWindow` and `VectorPlainWindow` returns a 64-bit mask with bit k set where byte k at `a` equals byte k at `b`. `takeLabelRunsIn` then takes `std::countr_one` of that mask. The mask beyond the first mismatch is never used. The vector form still runs `_mm_cmpeq_epi8`/`_mm_movemask_epi8` over every 16-byte block of the window before anything is counted.

I'll replace it with `sameLeadingBytes`, which returns the count itself as an int. The word form keeps its loop and just does the `countr_one` inside, so its header now needs `<bit>`. The vector form compares only the first half-window through a private `sameInHalf` that returns a 32-bit mask. If that mask is not all ones, its `countr_one` is the answer. Otherwise the result is half a window plus `countr_one` of the second half. The run usually ends in the first half, so the second half is skipped. Returning a count rather than keeping a mask API means the early exit doesn't have to fabricate the untouched bits. A count is also all the caller wants, so the call site in `takeLabelRunsIn` just drops its `countr_one`. For the edge cases: a fully matching window must give exactly `kWindow`, which works because `countr_one` of an all-ones 32-bit value is 32. A mismatch at byte 0 must give 0.

The test should stop comparing masks. It should compute the expected leading-equal count with a plain byte loop and check both forms against it, at distance 5 (where the pattern breaks immediately) and at distance 10. At 10 the pattern repeats, so the run ends at the changed byte or 10 before it, or covers the whole window when the new byte equals the old one. That exercises runs ending in either half and the full-window case. I still need to confirm that the test buffer is long enough for reads at `kWindow + 10`.